When a grid or cell word check also compares the grid with the stored "grid 09" scheme, the archives that follow are opened and read by the wrong cell numbers. Showing the comparison scheme numbers the editor's cells its own way, and that undoes the numbering done just before it. The check then works against archives that do not match the grid. The archive checks should use the grid's own numbering, whether or not the comparison runs.

Both CheckGridWords and CheckCellWords now call Renumber() right after setting up CheckRestorer, and only then run the optional CheckGridAgainstGrid09 comparison. The comment I'm adding says that showing "PxSche09.pxs" numbers the editor's cells its own way. So when compareWithGrid09 is true, the numbering left in place is the comparison's, and OpenArchivesFor and the word checks run against it. The grid's archives go by the grid's own numbers, so this is wrong. The fix is to move Renumber() to after the comparison block and just before OpenArchivesFor, in both functions. Renumbering again after the comparison would also work, but the early call does nothing useful, so I'm moving it rather than adding a second one. On a Grid09Mismatch both functions return early, and skipping the renumber on that path probably doesn't matter, since CheckRestorer is what restores the state.

This goes with a caller-side change. A check that ends on a box throws SilentAbort out of InsParolaInSch. Multi-word insertion should catch that for each word and carry on, so the least word is still inserted last. A test should pin down that order when one insertion aborts.